The Corvus load benchmark carries its own loopback client and its own code to start and stop the server. That client reads length-framed replies with a timeout. The start code launches Corvus.exe with --port 0 --no-local, waits for the "listening" line to learn the port, and stops the server at the end. Any other benchmark that needs to talk to a running Corvus would have to copy all of this, and the copies would drift. Please make this plumbing shareable across benchmarks. This benchmark's behaviour must stay the same: same server arguments, same port discovery, same reply handling, same clean shutdown.

Right now the benchmark file defines several things inside its anonymous namespace. There is a `Clock` alias and `msSince`. There is a `Conn` class: a blocking POSIX TCP client on loopback with TCP_NODELAY. Its `send` loops until every byte is written, using MSG_NOSIGNAL. Its `reply` parses the "##<count>###" header, returns the body and keeps any extra bytes in `m_buf`, and reports why it failed through `why`: "bad length header", "reply without a length header", "timed out" or "connection closed". Further down, `main` builds the server arguments, adding --cache only when one is given. It forwards stderr and polls stdout once a second for up to 900000 ms, looking for "Corvus listening on \S+:(\d+)". If the server never reports a port, `main` kills it. Otherwise it prints how long startup took. At the end it terminates the server, waits 10 seconds, and kills it if it has not finished.

None of this is specific to the load test. It is simply the cost of getting a server up and talking to it. A second benchmark would need exactly the same client and the same startup dance. So I am moving it into a shared header, BenchConn.h, under a `bench` namespace: `Clock`, `msSince`, `Conn`, plus `startCorvus(process, server, corpus, cache)` returning the port, and `stopCorvus(process)`. I could have turned this file into a library that other benchmarks link against, but a small common header next to BenchCommon.h fits the layout the benchmark already uses. In this file I keep `using bench::Clock; using bench::Conn; using bench::msSince;` so the rest of the code compiles unchanged and no call site has to be rewritten.

The easy part to get subtly wrong is which responsibilities end up where. The failure path in `main` will only print its message and return 1. That means `startCorvus` itself must kill the server and wait for it when no port shows up, or a half-started server would be left behind. The "server ready on port … after … s" line also has to move into the helper, with the same start timer. Otherwise the output changes. The 900000 ms ceiling, the 1000 ms read wait, and the rule that --cache is passed only when the cache string is non-empty all need to carry over exactly. `stopCorvus` keeps terminate, a 10000 ms wait, then kill and wait.

Once the class and the startup code leave this file, several includes become dead: QRegularExpression, chrono, and the socket headers (arpa/inet, netinet/in, netinet/tcp, poll, sys/socket, unistd). They should go. `<optional>` stays, because the rest of the file probably still uses `std::optional` through `Conn::reply`, and that is cheap to keep either way. The shared header has to include what it needs itself, so it does not silently depend on what each benchmark happens to include before it.

Moving `Conn` out of an anonymous namespace into a header means its member functions become inline in every translation unit that includes it. That is fine as long as they stay defined in the class body or are marked inline. The same applies to the free functions `msSince`, `startCorvus` and `stopCorvus`. I also need to check the build target, so that any later benchmark picks the header up from the same include path.

For verification, this is a benchmark rather than a unit-tested module. The check is to run it against a corpus and confirm three things. The server starts and the port is found. Replies are framed exactly as before, with no new header errors. The process is stopped afterwards either way. I also want to pin down the failure path: pointing it at a missing or broken server binary must give the "did not start" message, exit code 1, and no stray Corvus process.